File names can look like markup, for example a folder called "<i>x&amp;y</i". Wherever such a name appears today, Qt may treat it as rich text. The name then shows in italics or with the entity decoded instead of exactly as it is on disk. This affects the confirmation message box before a copy, the tool tip on the file list's file column, and the status bar line. Users must see the real name, so all three places should show it literally.

Names reach three places: the message box that `startCopy` raises for the source and destination, the tool tip that `FileListModel` returns for `FileColumn`, and `mp_statusLabel`, which `onLogAvailable` fills. Each probably takes the text with the default `Qt::AutoText`. `Qt::mightBeRichText` then sees the leading tag and renders the name as HTML. The tags disappear and "&amp;" turns into "&".

The fix differs by place. A label or a message box can simply be told to use `Qt::PlainText`. That is cleaner than escaping, because the surrounding message stays readable. A tool tip has no format setting, so there the name probably has to be escaped with `toHtmlEscaped`, or the whole tip made unambiguous. Escaping everywhere would be wrong for the label and the box. If their format is plain, the escapes would show up literally.

The test name is chosen to catch both mistakes. It includes a tag, an entity, and an unclosed tag. The test has to judge what a user actually sees, not the raw string. So it takes the text and its format. If the format is rich, or is auto and the text might be rich, it renders the text through `QTextDocument::setHtml` and `toPlainText`. Then it checks that the result still contains the full name. This accepts either fix in each place. For the box, the dialog test double must probably record the format it was given as well as the text. That needs a look. The case is data-driven, with one row per place, so each place passes or fails on its own.